Several source files each carry their own private copy of the same whitespace-trimming helper, under different names, and the copies have started to drift apart. We want one shared implementation of Delphi-style trimming that everyone uses, so trimming behaves the same everywhere and fixes happen in one place.

In this file, `trimmed` strips every leading and trailing character whose unsigned code is at or below the blank (32), which matches Delphi's `Trim`. `title_formula_text` uses it twice. The first use trims each item before checking whether it is empty or starts with a quote, and before passing it to `is_quoted`. The second use trims items before `unquoted` in the literal-only join. The xls side and the contract-text parser hold near-identical copies. One variant copy only treats space and tab as blanks, so the copies are drifting. I am moving all of them to a shared `xls::trim` (with `trim_left`/`trim_right`) in `xls/basics/trim.hpp`, not keeping per-file lambdas or a composer-local helper.

Here I drop the anonymous-namespace `trimmed`, include the shared header, and call `xls::trim` with explicit qualification, since this code lives in `composer`. For this file to keep its behaviour, the shared `trim` must still treat every control character up to 32 as a blank, not just space and tab. I still need to confirm that in the header. A test should cover title formulas whose items are padded with tabs, newlines and other low control characters, around both quoted literals and requisite names. It should also cover an item made only of blanks, which must count as empty.